When the engine reports a device error, the device name is written straight into the debug log. Device names come from the system or from plugged-in hardware, so one containing a line break splits the entry across several lines. That misleads anyone reading the log and breaks line-based parsing. Each report should stay on a single line.

QZegoAVSignal::OnDeviceError converts the engine's deviceName with fromEngine and hands it to qDebug().noquote(). Because noquote turns off Qt's own quoting and escaping, any '\r' or '\n' in the name reaches the output as a raw line break. The name is text we do not control, so the fix is to escape those two characters as visible "\r" and "\n" before logging. I'll put this in a small helper next to fromEngine so other callbacks that log device text can use it too. Removing noquote would also work, but it would quote and escape the whole message, and this line's format would no longer match the other log lines here.

The engine-side log writer needs the same single-line treatment for room ids and device names, so it is changing in the same way. The helper replaces '\r' before '\n', but since each is replaced independently, a "\r\n" pair simply becomes "\\r\\n". A test should feed OnDeviceError a name containing CR, LF and CRLF, then check that exactly one line is logged with the escapes visible and the error code still present.